The dev server still ignores several session behaviours that Sybase clients depend on. `set fmtonly`, `set ansinull`, `set chained`, `set noexec`, `set arithabort` and `set datefirst` are accepted but have no effect. `compute` clauses on a select are not supported. Created tables do not follow server rules: a column with no null or not-null marking stays nullable, an unknown type is accepted, and overlong character or binary values are stored whole. `select into` drops the not-null marks of its source columns. Text and image columns carry no table name. After `use`, the session list keeps the old database. Scripts that pass on the real server behave differently here, and these gaps need closing.

Today `runSet` handles `nocount`, but only when the statement has exactly three tokens. It also handles `textsize`, `quoted_identifier` and `dateformat`. Every other option falls through, and the comment says they "are accepted and have no effect". I am giving each option I need its own branch, with one shared on/off check against the last token. `chained` raises 226 when `m_tranCount > 0`. `datefirst` evaluates its argument, coerces it to an integer and raises 2742 unless it is between 1 and 7. `arithabort` only affects the overflow flag, whether it is written with no qualifier or with `arith_overflow`. The interpreter side decides which errors end a batch. The session state carries the new flags, and `dateFirst` reaches the connection hooks.

Query execution changes in `runQuery`. Under `fmtonly`, the row format is sent, the row count is set to zero, an optional done is reported, and no rows are produced. Compute clauses are split off the tokens in `runSelect` before translation. The only route into `runQuery` is a `Translation`, so I pass the clauses through a member pointer instead of a parameter. A scope guard clears that pointer on every exit, including exceptions. `runQuery` also nulls it once it has used it, so a nested query of the same statement cannot pick it up. The runner is called before each row is sent and fed after the row is accepted, which lets it emit break rows and totals in order. For text and image columns I also record the origin table, which clients probably need for text pointers.

`ansinull off` is a rewrite rather than a translator tweak. `= null` and `<> null` inside where, having, on and when become `is null` and `is not null`. I run `nullComparisons` in both `runSelect` and `runCommand`, so inserts, updates and deletes get it too. The literal checks run for select and for data statements.

`createTable` builds the SQLite statement token by token, so I follow that same pattern. When a column definition contains no `null` keyword at depth zero and is not an identity column, I queue synthetic `not` and `null` tokens at the end of the definition. This mirrors how the existing `check` tokens are spliced in. If `parseDeclaredType` fails on a non-empty type text, the table must fail with 2715 instead of passing silently. For truncation, a SQLite check cannot shorten a value. Instead, after the table exists, `cutOnWrite` installs insert and update triggers for each bounded character or binary column. Text and image are excluded. A trigger fires only when the byte length exceeds the declared length, and it rewrites the column through `tovrin_convert`, so character columns are cut the same way a select would cut them. Temp tables, named with a leading `#`, get temp triggers. I skip the trigger step when the table name is qualified with a dot, because I cannot be sure which object the name resolves to.

In `selectInto`, I call `sqlite3_table_column_metadata` for each column that has an origin name, and append `not null` when the source column is declared that way. `runUse` must call `noteSession` with the new database, so the session list reports where the session actually is.

Tests should cover these cases. Under `fmtonly`, a select returns a format and no rows. `datefirst 0` fails with 2742. `chained` inside a transaction fails with 226. `where x = null` matches nulls only after `set ansinull off`. A compute select produces its summary rows. An undecorated column rejects nulls. A `char(3)` column stores `abcd` as `abc` on both insert and update. An unknown type raises 2715. A `select into` copy keeps not null.